Changing the password in the change-password dialog has a race. The old password is verified against a value read earlier, and then the new one is written unconditionally. If another workstation changes the password in between, its change is silently overwritten. The old password should be checked again at the moment of writing, and if it no longer matches, the change should be refused with the usual wrong-old-password message.

Right now cmdOKClick reads the stored value, compares it with the normal form of the typed old password, validates the new one, and then calls PasswordStore::store, which writes the file blindly. The file is shared between workstations, so the comparison can go stale before the write happens. I'll replace store with a PasswordStore::change(old, new) that returns false when the value found under the file's lock no longer matches the old password. It will be built on a PasswordFile::change callback, and that function still needs a look. A value that won't decode throws StorageError, which the dialog already reports as changeFailed.

I'll keep the early comparison so the common typo case still fails before any lock is taken. I'll pull the "vecchia password errata" handling into a refuseOld lambda so the late mismatch clears and refocuses the old-password field in exactly the same way. The existing test that called store now has to go through change with the current password and assert that it returns true. A test should also pin that a stale old password returns false and leaves the file untouched.